The offline dataset cannot be saved and restored today, while other buffers in the project are gaining state support. Users need to checkpoint an offline dataset and load it back exactly as it was, normalization choice included, with malformed states refused instead of quietly loaded.

Today the offline dataset header declares construction, sampling and stats, and includes nothing for state. An OfflineDataset is fully determined by what goes into offline_new (obs, next_obs, actions, rewards, terminated, truncated, and the dimensions), plus whether normalization was computed. So I will treat all of it as configuration and save no contents. On load I rebuild it through offline_new instead of writing fields directly. That way a state is refused by the same checks as construction. Normalization is stored only as a 0/1 flag and recomputed, not stored as mean and std. I declare the save and load functions here with a version constant, include the state header, and hook them into the Python class through a Saved specialization whose save_state is empty.

For edge cases, obs must be 2-d, and zero rows is refused before any other key is read. obs_dim and act_dim come from the obs and actions shapes, and every other key is checked against them. Flags other than 0 or 1 are refused with check_state_flags from the ring buffer header, and a normalize value above 1 is refused. Tests should check a round trip with and without normalization, and that bad flags, bad shapes and empty obs each raise a state error.